Today our GIF output is always lossless: every pixel keeps its exact palette index, so noisy or busy frames compress poorly. We want an optional lossy mode that lets a pixel take a nearby colour, within an error the eye won't notice at that spot, when that lets LZW compress better. Flat areas, gradients and edges should keep their colours.

The header currently offers only compressGifPixels and gifCodedBits, and both code exactly the indices they are given. The coder sees one pixel at a time and ends a string when the current string plus the next index is not in the table. Lossy LZW is a decision made at that point: if a close neighbour index would extend an existing string, I take it. Rather than fork the coder, I give the one encode template a substitute hook that defaults to exact coding, and I run it with an output that discards codes. That rewrites the indices in place. compressGifPixels then codes the rewritten indices and rebuilds the same table, so its codes match the ones chosen during loosening. The neighbour lists are flat: offsets with 257 entries, where the range for index i runs from offsets[i] to offsets[i+1]. Each list is sorted nearest first, so the search stops at the first distance above the pixel's tolerance.

Indices are masked to minCodeSize bits before the lookup. An index with no neighbours has an empty range, and then the pixel is coded as it is. Tolerance is given per pixel, so a tolerance of 0 stays exact. The caller in encodeRect needs a tolerance map, and it should loosen only the smallest way of storing the rectangle. Tests should check two things: with zero tolerance the indices do not change, and after loosening every changed index is a listed neighbour within that pixel's tolerance. Coding the loosened indices with compressGifPixels should also give a result no larger than coding the originals.